The main window's handlers rely on process-wide state. They read the settings file through a global INI path, get the program folder, executable path and PATH lookup from free platform functions, and take the user name and list file from globals. Because of this, nothing the window sets off, including restore, the settings toggles, and adding or deleting list entries, can run against a controlled environment. Tests end up changing real files and the real environment. The window should get all of this from the App it already holds, so that each piece can be replaced per instance and tested in isolation.

Today FmVorlund keeps a reference to App and reads app_.params, app_.list, app_.ui and app_.log, but much of the work it starts still goes to globals. Form_Load calls platform::ExecutablePath() and GetUserNameText() with no arguments. AddTrayIcon builds the icon path from platform::ProgramFolder(). The restore path calls BuildRestoreScript(app_.params, ...), WriteRestoreScript(plan) and RunRestoreInTerminal(plan), and inside them RestoreRole reads gIniFile, FindTerminal uses platform::FindInPath, and the script folder comes from platform::ProgramFolder(). The backup-list helpers ApplyLoginDefaults, CheckSettingExists, SaveBackupList and ScramblePassword also read gIniFile or a global list location.

That is why none of it can be tested without touching real state. The callees are now being changed to take their dependencies explicitly: a platform::Env for process and filesystem access, a SettingsFile for INI reads, and a JobContext that carries env, files, params, ui, log and Settings(). The window is the top-level caller, so it has to pass these along. App already appears to provide app_.env, app_.files (with folder and list), app_.Settings() and app_.Context(), and I will use those.

I considered passing the individual pieces to each call, for example CheckSettingExists(app_.list, app_.ui, settings, env, ...). The callees now take a JobContext, though, and that keeps the signatures short and consistent. For example, ShowEntryLogin no longer needs log and ui passed separately, and DeleteSetting needs env and the list path to save. Calls that only persist a single setting, such as SetHideInTray, SetNoStoreDD, SetBackupTime, ApplyFolderChoice and ApplyToolChoice, get only app_.Settings() next to app_.params, because that is all they touch. WriteRestoreScript and RunRestoreInTerminal take app_.env directly. FmInputDBSetting also gets app_.Settings(), probably for its defaults. SaveBackupList in cmdNewSetting_Click takes app_.env and app_.files.list.

The runRestoreInTerminal hook is a std::function set up in the constructor with an empty capture. It now has to capture `this` to reach app_.env. That is fine, because the window owns the hook and outlives it. Tests that replace the hook keep their plan-only signature. AddTrayIcon should use app_.files.folder instead of asking the platform, so the icon lookup follows the same folder as everything else. ProgramName() stays a platform call. cmdRestorePG_Click keeps its control flow: if the write fails it returns, it processes events, then it tries the terminal hook.

Outside this file, the signatures of the backup-list helpers, the restore helpers, the settings setters, FmInputDBSetting and GetUserNameText all change together with this file. Every other caller also needs updating, and that still needs a sweep. The shell_base/globals.h include can go from the list helper. Tests switch from passing params to passing home.Context(), and they read RestoreRole through test::CurrentSettings().

A test should confirm that the role and server come from the supplied settings: the default "BDGJ" when the key is unset, and "restorer" once it is set through the test home. It should also confirm that BuildRestoreScript puts the script in ctx.env's program folder and keeps the password out of the script text, with PGPASSWORD reaching only the run environment. Blank targets should still be refused before a request is built. For the window, a test with a fake env should check that the terminal hook receives the plan that was written, and that the toggles write to the App's settings and not the global INI.